furnace-sim rejects every argument, so `furnace-sim --help` and `furnace-sim --version` just fail with "takes no arguments". They also need a display, because Qt starts before the arguments are checked. Users and scripts should be able to ask for usage or the version on a headless machine. An unknown argument should name itself and print the usage.

runSimulator sets QT_ENABLE_HIGHDPI_SCALING and builds the QApplication first. Only after that does it look at argc. If there is any argument, it prints "furnace-sim takes no arguments" to stderr and returns 2. So even a harmless query has to start Qt, and it fails when there is no display. The check has to happen before QApplication exists. I'll add a small helper in an anonymous namespace. It answers only when argc is exactly 2 and argv[1] is "--help" or "--version". Help goes to stdout as the usage text, and version prints "furnace-sim" followed by FURNACE_VERSION. The helper flushes stdout and returns 0 through an optional, and nullopt means "carry on normally".

I'm leaving the existing rejection after QApplication alone. That way Qt can still consume its own options, such as -platform, before we complain about what is left. The error message now names the offending argv[1] and appends the same usage string, and the status stays 2. FURNACE_VERSION has to be defined by the build, which I still need to check. Combinations like "--help extra" fall through to the error path. Tests should pin down that --help and --version exit 0 with no display. They should also check the exact stdout text, and that an unknown argument exits 2 with its name in stderr.